The fault tests still build on Qt SQL. The store now opens the database through its own SQLite connection, so MyDefs::CurrentDatabase() no longer gives a QSqlDatabase that can be checked with isOpen(). The test for a file that is locked at start has to check the new form, which is no database at all, so it keeps guarding that a failed open leaves nothing half-open behind.

Today FileLockedAtStart opens a database whose file another holder has locked. It checks that the error names the busy state and does not claim the file is not a database. It then asserts that MyDefs::CurrentDatabase().isOpen() is false. The store's Sql layer now keeps the program's database as its own connection and reports no current database as a null one. The Qt call no longer fits, because CurrentDatabase() probably returns a pointer that is null when nothing is open. So the assertion becomes EXPECT_EQ against nullptr. This is the stricter check: a connection object that exists but is closed would fail it, and that is the point of the test.

The QSqlQuery include has no remaining use here, so it goes. I should check that the rest of the file has no Qt SQL calls left. The busy and page-limit cases should keep pinning the message texts they check now.